When speech goes to an output that does not play in real time (for example writing to a file or a buffer), word events arrive too early. An engine may deliver every word of a sentence along with its first samples, so all the words are reported at once. Word notifications should fire at the point in the written audio where each word actually starts, so that highlighting and position tracking stay accurate.

Right now `drain()` writes each chunk's PCM to the sink in one go and adds the chunk's events to `pending_` afterwards. For a realtime sink that is fine, because pending events are presumably released against what has actually played. A sink that does not keep time has no playback clock, though. If an engine attaches a whole sentence's word events to its first chunk, the whole batch becomes due together once that chunk is written. What I want instead is for a non-realtime sink (`!sink_->realtime()`) to treat each word's `sample` as a cut point. I write the chunk only up to the next word's first sample, measured against `written_`. Then I emit `started()` if it has not fired yet, call `advance()` so the word fires, and carry on with the rest of the chunk. Realtime sinks keep the old path: the whole chunk written at once.

Edge cases: a word sample that lies in the past or beyond the chunk is clamped to the range 0 through the remaining size. A chunk with no split point is still written whole, without a copy. Because `started()` and `advance()` can end the utterance, I check `ended_` after each call. To avoid spinning, I stop the loop when nothing was written and `advance()` released nothing. That happens when the next word's first sample has already been written but `advance()` did not release it, so only writing more audio can help. The adapter's `playedSamples()` now forwards to the sink's own count, which `advance()` probably relies on. A test should feed one chunk carrying several word events to a non-realtime sink and check that each word fires only after exactly its starting sample has been written.